The issuer (tulajdonos) window does not report a failed save. If another workstation changes or deletes the owner row while the window is open, saving matches no row. Nothing is stored, yet the window closes as if the save worked. The user should get a clear error that the data changed elsewhere and that the window must be reopened. A doubtful number left exactly as it was stored should also stop prompting on every save.

Today the Issuer struct carries only `exists` and the trimmed `values`. So saveIssuer can only find the row through the old name taken from `stored.value("tulajdonos")`, which is a trimmed copy. If the stored name has padding, or someone else has renamed or removed the row meanwhile, the update probably matches nothing and still counts as success. I will give Issuer a `key` QVariant that holds the `tulajdonos` column exactly as stored. loadIssuer fills it by selecting `tulajdonos AS row_key` first, so every field read shifts to `q.value(i + 1)`. I use a QVariant rather than another QString so that nothing trims or converts the key on its way back into the WHERE clause. When no row exists, the key stays invalid and the insert path applies.

Next, an update that touches no row becomes an error: the usual "Hiba az adatok mentése során" plus a new message asking the user to close and reopen the window, and saveIssuer returns false. The header comment has to describe this, and also the new warning rule. A value counts as unchanged only when a row existed. Warnings are only collected when the value was not left unchanged, so a doubtful value kept as it was stored no longer triggers the question. The prompt now reads "Mégis menti?". Tests should cover three cases: a row changed under the window is reported and the save returns false, a padded stored name still saves, and a kept doubtful number asks nothing.